The file-system abstraction can only answer a few questions today: whether the current user may write a path, plus the attribute lookup it already had. The install-location work needs more. It has to list the application folders, including hidden staging leftovers. It has to tell a real bundle from a symbolic link or a dangling link. It has to move a bundle into place without ever overwriting something that appears at the destination, and check whether a volume is read-only. Failures need descriptions worded the way the reference platform words them. Tests need to be able to fake all of this.

Right now the FileSystem interface offers a writability check (isWritableFile, which returns false for a missing path) and the earlier attribute lookup, and not much else. The planned scan of installed copies has to walk the system and user application folders. It has to notice staging entries left by an earlier move, skip items that are symbolic links themselves, and skip links whose target is gone. The move step must not clobber an existing bundle. None of that can be expressed through the interface yet, so I am extending it with pure virtual calls: fileExists follows a final link, attributesOfItem does not, and there are contentsOfDirectory, moveItemWithoutReplacing and isOnReadOnlyVolume.

Each failing call returns a FileError: the std::error_code plus a description that names the path and the system's reason. I am writing the three message shapes into the header comment so that every backend phrases them alike. The scan will pass those descriptions straight into its results, so fakes and the real backend must agree on them. File types get their own enum, plus a fileTypeText function returning the reference platform's names, because the text the interface sees has to be the same on every platform. FIFOs and anything unrecognised map to unknown. The type inside ItemAttributes is optional, since a platform may not report one.

The move is the delicate part. A check-then-rename leaves a window in which something can appear at the destination and be replaced. On Linux the backend will use renameat2 with RENAME_NOREPLACE, so the kernel checks and renames in one step. Where that flag is unsupported (EINVAL, or ENOSYS on an old kernel) I deliberately fail instead of falling back to a plain rename, and I am stating that in the contract. Success is nullopt, so callers test for an error rather than a flag. The read-only query returns nullopt when the volume status cannot be read, so callers can tell "unknown" apart from "writable".

Every FileSystem implementation now has to provide these calls, including the forwarding test file system, so that test backends still build. Tests should pin down four things. A listing must include hidden names and exclude "." and "..". A symbolic link must be reported as symbolicLink rather than its target's type. A dangling link must count as missing for fileExists. A move onto an existing item must fail with the described message and leave both items untouched.